Reading a date column today turns the stored text into a QString before parsing it, although days can already be read straight from the stored bytes. Dates should be read from the stored UTF-8 bytes too, giving exactly the same result as reading them from text.

Today DbDate::fromText takes only a const QString&. Recordset::getDate therefore calls value(col).toString(), which builds a QString for every date read, even when the field is plain stored text. The rest of the date reading already works on more than one kind of text. readFields accepts QString, QStringView or QByteArrayView, and dayOf is already tested with both QString and QByteArrayView. So I can make fromText a template over the text type and pass the text straight through to readFields and dayOf. I would rather do that than add a separate byte overload that copies the same logic. The day fallback currently cuts the text with left(10). I drop that cut and hand the whole text to dayOf, which is documented to read the day at the start of the text, so it should do the same job. That still needs checking for both text types.

In getDate I take field(col) and use its bytes when its kind is Field::Kind::Text. Any other kind keeps the old toString path, so Null and non-text values behave as before. For tests, each existing dayOf case should give the same fromText result from bytes as from text. I also want two explicit checks: a full "2024-03-05 13:45:07" value that keeps its time, and a plain day "2024-03-05" that reads as midnight.